Creation refuses a tenant name while another tenant's interrupted task row still names it, as an old, new or removed name, in any letter case. That rule is private to tenant creation, yet other code that takes or settles names needs the same answer. I want one shared check, kept next to the interrupted-task handling, so every caller refuses the same names with the same message.

Today the file defines `refuse_recorded_name(name, id)` in an anonymous helper block. It walks `ListTenantTasks()`, skips rows whose `id` matches, and compares both `t.name` and `t.new_name` with `EqualIgnoringAsciiCase`. On a match it throws "Tenant name %s is held by an interrupted task that is not settled yet". It is called twice. `CreateTenant` calls it with an empty id before the insert. `create_body` calls it again with the new id once no other body runs. The rule is about rows that recovery settles, and recovery already reasons about a removal's `name` and `new_name`. So the check belongs with recovery, not with creation. I am moving it there as `RefuseRecordedName` behind "tenants/recovery.h", and I am not copying it into each caller. That keeps one definition that other paths, probably updates, can call later.

The behaviour must not change. That means the same case-insensitive comparison of both names, the same skip of the caller's own row (and an empty id skips nothing), and the same message. The recovery side probably needs "core/text.h" for the comparison. I should check that the helper is declared in the header and that no other file still expects the old static name. A test should pin down three things: a name recorded as another tenant's old or new name is refused in any letter case, the tenant's own row does not block its creation, and once the row is settled the name is free again.